The test suite has grown repetitive. Several test files each carry their own small read/write-file helpers, and some tests check the same behaviour twice. The wanted outcome is a leaner suite that keeps the same coverage, with each behaviour pinned in exactly one place.

The rig server test file has a case, PortInUseIsReported. It starts a second RigServer on the port the fixture's server already holds. It expects listen to fail and the error text to contain the port number. This is part of a wider tidy-up. Elsewhere, copies of helpers like readAll, slurp and spit are going into one shared file-bytes header. The two Welcome centring checks are being folded into the modality test. I think this case overlaps with coverage elsewhere, so I want to drop it rather than keep a second copy.

Before I delete it, I still need to confirm that some other test really checks that a busy port makes listen fail and names the port in the message. If nothing does, the case must stay or move there. Removing it needs no other change in this file. The fixture and the remaining tests, such as the flood test, do not depend on it. After the change the suite should still build and pass, and the port-in-use behaviour should still be pinned down once.